Downloads break or land in the wrong place when the chosen target folder has an unusual path. Today the folder is put into yt-dlp's output template, so a folder name containing "~", "$NAME", "%(...)s", "|", "?", or a trailing space or dot can be expanded or rewritten by yt-dlp. Long artist or title metadata can also produce file names longer than the filesystem allows. Files should always be saved directly in the folder the user picked, exactly as it is spelled. Names should stay within filesystem limits. Reported downloads should still be matched back to that folder.

Right now `outputTemplate` builds "<folder>/<artist> - %(track,title)s.%(ext)s". It doubles "%" in the folder and adds a trailing slash. That covers only one hazard. yt-dlp still expands "~" and environment variables in the template, and with "--windows-filenames" it rewrites every path component, so characters like "|" or "?" in a folder name get changed. The artist and title are also uncapped, so a long title can push the file name, and the working files yt-dlp derives from it, past 255 bytes. I'll keep the folder out of the template entirely and run yt-dlp with the target folder as its working directory. The template becomes a bare file name, and `outputTemplate` and `downloadArguments` drop their folder parameters. The artist choice (with or without uploader for YouTube Music) moves into "--parse-metadata" rules that fill two private fields from the "S" (filename-safe) conversion. The template then cuts those fields with ".60B" and ".150B". Sanitising before the cut matters: if yt-dlp swapped "?" for a full-width form after the cut, the name could grow to three times its budgeted size.

The harder part is reading paths back. yt-dlp reports files relative to its working directory, or absolute as the system resolves it, so symlinks may be expanded. I need a helper that resolves a reported path against the folder. It should reject empty, "." and ".." names. If the parent differs from the cleaned folder, it falls back to comparing canonical paths. It returns the folder as the user spelled it plus the file name. Only files directly in the folder count, not subfolders. A second helper rewrites file marker lines the same way, and harvesting uses the first one. Whoever starts the process must set its working directory; that caller still needs a look.

Tests should pin the exact argument list and its new length, and that the template has no "/", no leading "~" and no "$". They should also check that a subfolder MP3 and a file outside the folder are not harvested.